Reading a semidefinite (PSD) value back from the solver costs more memory than it should. For every value, the gateway allocates a separate scratch array of flat indices, one per entry, next to the host sparse matrix it already creates with room for all entries. Then it converts the indices and frees them. For large semidefinite results this adds to peak memory and to the work done on every read. Yet the library normally hands back entries in ascending order. The common case should need no extra allocation. Unsorted entries must still give the same matrix as today, and failed reads must still give an all-zero matrix.

Today readPsdValue asks for the sizes, creates the sparse host matrix with numEntries slots, and mxMallocs an int32 flatIdx buffer of the same length. It has KVAgetmatattrelement write the values into the matrix and the indices into that buffer. Then it calls sortedFlat2MatlabSparse with the buffer. If the indices do not ascend, it falls back to assembleUnsorted, which takes over flatIdx. The buffer exists only so the conversion has somewhere to read from. Meanwhile the matrix's own row array sits empty, with room for nzmax entries of mwIndex. The header now describes the upper half of that row array as space for nzmax int32 flat indices, and flatIndexRoom returns a pointer to it. So I can have the solver write the indices there directly and call sortedFlat2MatlabSparse with just nnz and the array.

The catch is the unsorted case. When sortedFlat2MatlabSparse returns false, the array is left half filled, so the indices it was reading are probably partly overwritten by rows and can't be trusted. I could always allocate a separate buffer, but that keeps the cost this change is meant to remove. I could also try to sort in place inside the row array, but that fights with the layout the conversion relies on. Instead I read the element again, in a helper readUnsorted. It allocates its own flatIdx, writes the values back into the same array, and hands both to assembleUnsorted as before. This rests on the library reporting the same entries on each call, which I'll state in a comment. If the second read fails, I destroy the array, free the buffer and return zeroSparse(side, side), matching the first-read failure. The side passed is numCols, as assembleUnsorted already received.

Unit tests that fed flats.data() must instead copy the indices into flatIndexRoom before converting. That covers the random rounds, including the out-of-range last index, and the tie case. A test should pin down that ascending indices placed in that room give the same entries as coo2MatlabSparse. It should also check that non-ascending or out-of-range indices return false. Ideally a stubbed library returning unsorted entries would exercise the reread path too.